Saving a rib as DXF is slow on large designs, because the DXF writer flushes its output after every number it writes. That part needs to be fast, but what a cutter reads must not change by a single byte. Both DXF versions the command line accepts, R12 and 2000, should give files that other readers open without repairs. The file's extents should match the rib, and the first view should show the whole rib with little room around it. Opened in LibreCAD, the cutting line should appear red and the marks blue.

Today the rib is written through dxflib's own ASCII writer, which flushes its stream after every number. On a long outline that means a system call for every few dozen bytes. The tables come from dxflib's stock calls, including writeVPort, so the active viewport keeps dxflib's default centre and height and has no relation to the rib. I am replacing the stream with a writer that produces dxflib's text itself into a buffer and hands it to the atomic file in 64 KiB pieces. It also adds owner handles and a fitted viewport. The risk is that my number formatting drifts from dxflib's, so most of the work in this test file is proving it does not.

For that proof I compare against dxflib itself rather than against a golden file. A small helper makes the same calls my writer makes: a POLYLINE on CUT with every outline vertex, then a LINE on MARK for each of RibMarkLines. It writes them with dxflib's own DL_WriterA and cuts out the ENTITIES section of both files. Handles depend on what came before, such as tables and blocks, and my writer adds owner codes. So I strip group codes 5 and 330 with a regex before comparing. I still check that R12 carries no code-5 handles and that 2000 carries as many as dxflib. A golden file would go stale whenever dxflib or the design changed. Comparing against the library's own output keeps the test honest for as long as it exists.

The formatting edge cases are what matter here: sixteen decimals with trailing zeros trimmed but one kept, on the R12 path as on 2000, and large coordinates. So I run two designs. One is startDesign with a 2 mm sheet. The other is a metre-scale design with a 2 m half-width, a 4.2 m sheet and a 0.1 m rib, whose millimetre coordinates grow into the thousands. Each design is written in both versions.

Version names come from the command line, so I pin exactly what is accepted. "R12" and "r12" give R12. "2000", "R2000" and "r2000" give 2000. The empty string, "12", "R14", "2000 " with a trailing space, and "AC1009" are rejected.

Byte equality does not show that readers are happy, so two external checks follow. If a python3 with ezdxf is available, a script reads each file and runs its audit. The test expects no fixes and no errors, version AC1009 or AC1015, and $INSUNITS of 0 for R12 and 4 (millimetres) for 2000. It checks that $EXTMIN and $EXTMAX equal RibBounds within 1e-9 and that exactly one closed polyline sits on CUT with the outline's vertex count. Every LINE must be on MARK, and there must be as many as RibMarkLines gives. The viewport rectangle, built from centre, height and aspect, must contain the bounds, and its smaller scale over the rib must stay below 1.2. That holds the 5% margin honest without pinning the exact aspect constant. The second check uses LibreCAD if it is installed. I render each file with dxf2pdf on the offscreen platform, with HOME pointed at the temporary folder so no settings leak out. Then pdftoppm rasterises the page at 50 dpi, and I count strongly red and strongly blue pixels. Red must exceed half the page width and blue must exceed 20.

Both external checks skip rather than fail when their tool is missing. The skip message names the Debian package and scripts/install-deps.sh, which means that script probably needs to install python3-ezdxf and librecad. The existing test that no scratch file is left beside the target still applies to the new writer.